Identification from a kept subsample of a step test gives a two-point delay and time constant that don't match what the sampled exponential implies. The run handed to identification doesn't carry its sampling interval, so the two-point delay sits at about 1.9 s by accident. Identification should know the real step and correct for it, and the test should check that.

Right now stepTest builds a KeptRun by taking every `every`-th entry of loop->app.trace.steps, but it never records p.dt on the run. Identification therefore can't tell how far apart the kept samples are, so the two-point method can't account for the sample offset. The test pins twoPoint->L near 1.9 within 0.01, which only holds by accident and isn't derived from the model. The tangent already leaves 40 % one step early, at L − dt, which is where the 1.9 comes from.

I'll set run.dt = p.dt where the run is built. I'll also probably need to give KeptRun a dt member and have the two-point code subtract it, so its L becomes L − dt like the tangent's and T comes out near Te. That needs a look in the identification code. The full expectModel check on twoPoint, L = at(0.632) − 1 − T2 with T = T2, already pins both values, so I'll drop the loose 1.9 assertion and update the comment to match. The least-squares and fitted-tail checks stay as they are.